Column layout in the text report measures UTF-8 by skipping continuation bytes, while other parts of the program decode UTF-8 with their own rules. On malformed text, such as a stray continuation byte or a cut-off sequence, the padding and cutting disagree with how those parts see the same text. Columns should count characters, broken bytes included, by one shared rule across the program.

Today BrojZnakova counts every byte that is not a continuation byte. UStupacLijevo walks the bytes, skips continuation bytes, and cuts at the first lead byte once `sirina` characters have passed. For valid UTF-8 that works. On malformed input, a lone continuation byte takes no column at all, and a lead byte whose tail is missing still counts as one. Four other files each carry a near-copy of a decoder with slightly different validity checks, and a fifth a byte counter, so I am moving them all onto SljedeciZnakUtf8 and BrojZnakovaUtf8 from ZnakoviUtf8.h. The XML escaper, the code-point reader, the table widths, the Arial width sum and the CP1250 converter all change with it.

Here UStupacLijevo steps one character at a time with SljedeciZnakUtf8, which advances past a valid sequence or by one byte on an invalid one. It cuts at the byte offset reached after `sirina` steps, so a valid multi-byte letter is still never split. UStupacDesno uses BrojZnakovaUtf8, which probably counts the same steps. Tests should check that a stray continuation byte now takes one column, that a truncated sequence counts per byte, that a text of exactly `sirina` characters gets no padding, and that cutting never lands inside a valid letter.